Editing a cassette refuses any name that another cassette already has (ignoring case). It shows a "Tapename already exists" box and leaves both cassettes as they were. That makes it impossible to combine two cassettes by giving one the other's name. Yet the archive allows records of one name to lie apart, and a start already treats them as one cassette. An edit should accept any name, with no message. Onto another cassette's name, the two should become one cassette in one row right away, the same as after a restart, and a single undo should split them again.

Right now the edit path checks the new name against the other cassettes. Its own name in a different case is accepted, so "NATUR" for "Natur" passes. Another cassette's name in any case is refused with a message box captioned "Tapename already exists", and the catalogue and the list stay untouched. The current test pins exactly this: the refusal when submitting directly, and a main-window run where "KRIMI" is refused and the row still says "Natur".

I think the refusal is the wrong rule. Records with the same tape name are the same cassette wherever they sit in the archive, and a fresh start already shows them as one row. Blocking the rename protects nothing the format needs. It only keeps the user from moving all of one cassette's films onto another in one step. So the check goes away, and an edit always writes the new name and length into every record of the edited cassette. Records that already carry that name are left alone. I could ask first with a merge confirmation box instead, but I want the join to be silent. The test asserts that no box appears at all.

The visible result has to match what a restart would show. The joined cassette appears in one row, at the place of the first record with that name, and that first record also sets the length the row shows. This gives some cases worth separating. Renaming onto a cassette listed earlier (Doku to Krimi, length 90) changes only Doku's record, and the row keeps Krimi's 240. Renaming onto one listed later (both Krimi records to Doku, 240) moves the row to the top, and Doku's own record keeps 90 underneath. A case-only change of its own name stays a plain rename. Another cassette's name in a different case ("KRIMI") joins it behind Krimi's row the way a start would group it. That row still shows Krimi's 240 and two films, and Doku's row disappears. The selection has to follow the joined row, not stay on a row index that no longer means the same thing.

Undo matters just as much. The rename must be a single undo step, and undoing it must bring back the exact earlier records, including the split rows and their order. Redo must produce the joined state again. This probably relies on the catalogue being able to swap a whole record set as one step. The catalogue tests for replacing records and for where a new film lands in a split cassette are changing alongside, so the edit command and the list rebuild still need a look to make sure they use that.

For the test I will rewrite the old refusal test as a data-driven one over four records: Krimi k1 60, Natur n1 30, Doku d1 45 and Krimi k2 20. Each row names the selected row, the new name and length, the record indices that take them, the expected shown rows as caption|length|films|remaining, and the selection afterwards. The list alone could hide a wrong byte, so I also check the saved archive. I write the archive before the edit, build the expected bytes by copying each renamed record out with memcpy (hence the cstring include), set its tape name with setText and its tapeLength, and put it back at index times kRecordSize.

Then the test opens the dialog through the main window's editCassette, filling name and length via the modal script. It asserts that no message box was shown, checks the rows, the selection and the saved bytes, then calls undo and checks that the rows and bytes are back to before, then redo and checks again.